The command layer can ask the printer for its ribbon count, but it cannot ask which ribbon is loaded or whether a card flipper is fitted. The job side needs both answers, for example to choose panels and to know whether two-sided printing is possible. I want one query for the loaded ribbon's code and one for whether a flipper is present. Each should behave like the existing queries: return the exchange's result code, refuse a missing destination or missing link, and always leave a defined answer, even when the reply is short or the exchange fails.

CDravoCmd already has query commands such as QueryRibbonCount. Each one sends a bare command frame, reads one reply, decodes the payload into a caller's pointer, and returns the exchange's code. Link codes like 39 pass through unchanged, a reply without the 0xA5 start byte gives 33, and a null destination gives 97. The command list probably already has EQS_RIBBON_TYPE (0x040C) and EDQ_FLIPPER (0x8008), but no method sends either one. So I am adding QueryRibbonType and QueryFlipper in the same style as the existing queries.

The decoding is small. The ribbon code is payload byte 2 with its top bit cleared, and the flipper flag is bit 0x08 of byte 0. I keep these as two separate methods because they are different commands with different payload layouts. Each method needs its own length check: the ribbon code needs at least three bytes, the flipper needs only one. That means a two-byte reply still sets the flipper flag but gives no ribbon code. When the exchange fails or the payload is too short, I write 0 or false rather than leaving the destination unchanged, so the caller never reads stale data. The return code stays as the exchange reported it, so a short payload still returns 32. Both declarations go in the header next to QueryRibbonCount. The shared no-link case table also gets both methods, so an unbound command object returns 97 for them like every other query.

The test runs one table of replies through both queries. For each case it checks the return code, the decoded value, and that exactly one frame went out with the right command. The table covers a code with the top bit set (0x95 → 0x15) together with the flipper bit, a plain code without the bit, two bytes, an empty payload, no reply at all, and a bad start byte.

Before each call I set the destination to a value the method must overwrite: 0xEE for the ribbon and the opposite of the expected flag for the flipper. That way a method that forgets to write on failure fails the test. Finally, passing nullptr must give 97 for both queries.